When COMP is turned fully down while a hot signal is being compressed, the gain reduction stops at once. Level jumps or clicks as a result. Turning COMP to zero should instead release the existing reduction smoothly over a short fade. The meter should follow what is actually applied.

Today the strip smooths the COMP amount, but that amount only moves the compressor's threshold. The strip checks compAmount against kBypassAmount and skips compressor.process entirely once the amount reaches the bypass level. A loud signal can still be under several dB of reduction at that moment. Dropping the process call removes that reduction in one sample, and the output level steps. Gliding the threshold longer would not solve this, because the bypass decision is still a hard cut. I want a per-sample 0..1 engage share that the compressor multiplies into its reduction.

The strip ramps this share toward 0 or 1 with a LinearRamp over about 20 ms. It keeps calling the compressor while the target or the current value is above zero. process gains a per-sample engage array. getReduction should report the scaled reduction, not grShown, so the meter fades along with the audio. reset must clear the new state. A test should pin several things: reduction decays to zero over roughly the ramp length after the amount snaps to zero; there is no step in the output gain; and the compressor is skipped again once the fade completes.